Records in the collection cannot be brought back once they are gone. Deleting a record frees it at once, and an open that added records to the collection can only be dropped entirely, not stepped back and forward again. Users want to undo and redo deleting a record, adding a record, and an open that added records. Each record should return exactly as it was, with its texts, at its old position. This matters because a single mistaken delete or open currently loses data or forces the user to reload. Running out of memory partway through must never leave the collection half-changed.

Today `deleteRecord` calls `deleteCurrent` and then `renumberTotals`, so the record's slot in the store is freed immediately. `giveBack` already drops the blocks an open added since its mark, but that throws them away for good. To undo anything, I need to take a record out of `order_` while it stays in the store, and to set an open's blocks aside without losing them. Copying record contents into the undo step would cost memory on every delete and could fail while undoing. Keeping the record's id and leaving the record in place is cheaper, and it keeps the texts where they already are.

So `detachAt` removes the id from `order_`, makes the record before it current, and hands back a small handle. It returns an empty handle for a position outside 0 to count()−1. `attachAt` reserves room first with `roomForOneMore`, so a `std::bad_alloc` is thrown before anything changes. `release` frees a record for good, but it must be noexcept. It checks `store_.holds` and skips the record if that record's block left with an open that was taken back. If `makeRoomToFree` fails, it leaks the sixteen bytes rather than throwing.

For an open, `takeBack` detaches the blocks since `storeBefore`. The open put its first record at the front and the rest at the end, so I erase the first entry and then cut `order_` back to `countBefore`. `bringBack` rebuilds the ids without allocating. It starts from the first detached block and counts slot by slot, using `RecordBlock::capacity` and `slotBits`. This relies on the open having filled fresh blocks in order, which probably needs a check against how `take` lays records out. Tests should cover several cases. Deleting and then undoing should restore the same record at the same position and make it current. Taking back an open and bringing it back should give the same order and ids, including a count above one block's capacity. Releasing a record whose block has been detached should do nothing.